When a window is drawn on a video wall by pressing and dragging, its corner and far edge land exactly where the mouse is. A window meant to fill whole screens ends up a few pixels short or over, leaving slivers on neighbouring screens. Positions close to a screen boundary, within 32 device pixels on either side, should land on that boundary, even on screens whose size is not a multiple of four. Positions further away should stay where they are. If the screen size is unknown, nothing should snap.

The wall geometry helpers work in two units. A scene unit appears to be four device pixels, and toDevice converts between them by truncating, as the existing truncation test checks. Screens are cells of a fixed device-pixel size. Nothing yet relates a drawn position to the nearest cell boundary. I want that logic as plain functions in WallGeometry, where it can be tested without a scene. The first, snapToBoundary, takes a device position and a cell size. It looks at the remainder within the cell. If the remainder is 32 or less, the position moves down to the boundary. If it is cell − 32 or more, it moves up to the next one. Anything else stays. A cell that is not positive returns the position unchanged, which guards against dividing by zero.

On top of that I need two helpers. snapPoint snaps the pressed corner on each axis. snapLength snaps the far edge, start + length, and returns the length from the unsnapped start. The drawing code has to keep that in mind when it uses the result with a snapped corner, and I still need to look at how it combines the two. Both return scene units by dividing device pixels by 4.0, not by integer division. A 1366-pixel screen then gives 341.5 instead of losing the quarter pixel.

The tests should pin down both sides of the limit: 32 pixels before and after a boundary snap, 36 do not. They should also cover a mid-screen value that stays, the origin snapping to 0, a far edge pulled onto a boundary, the uneven 1366 cell, and a zero cell that changes nothing. All cases use the same value for x and y, but only the x coordinate of the snapped point is compared.